The test that stores the brightest and darkest reference frames checks the messages and the list of files reported as stored. It does not check that the worker itself remembers when a reference could not be written, so other code that depends on that could break without any test failing. Meanwhile, the frame-table export test covers two cases we no longer want to guarantee: a save ended early and a missing save folder. Please tighten the reference check and trim the export cases so the suite covers only the behaviour we mean to keep.

The reference-storing test already makes some files unwritable through `failed`. It then compares `debug.messages()` with the expected "Could not write" lines and compares the `stored` list with `reported`. That only checks what the worker says. It never checks the state the worker keeps afterwards. The worker has atomic flags, `maxNotStored` and `minNotStored`, that record whether the bright or the dark reference failed to store. If the worker printed the right message but left its flag clear, nothing would catch it. I want one extra comparison next to the existing ones. It picks the flag matching `bright` and requires its value to equal `!failed.isEmpty()`. That pins both directions: the flag is set when any file failed, and it stays clear on a clean store.

In `exportTables`, the `ended` column exists only for the "ended early" row. It decides which frame count goes into the file stem, and it triggers `worker.endSave()` once the frames are kept. The "no folder" row expects "open failed" to be printed. We no longer want to guarantee either behaviour, so I am dropping both rows instead of keeping them around. With "ended early" gone, `ended` is zero in every remaining row. The column, its `QFETCH`, the conditional `endSave()` call and the `ended ? ended : requested` choice then serve no purpose. The stem becomes simply `name_<requested>_Frames`. I will also remove the comment that introduced the ended-early case, since it would now describe nothing.

The remaining rows still cover what matters: one frame, the filter on throughout, the filter switched either way, and the two full-disk cases. Those last two still check that an unwritable table is reported as not stored, never passed as stored. Their `printed` text stays the same. In each remaining row the `failed` list names at most a single file, so `obstruct` still handles them, and the `QSKIP` path for systems with no full disk stays as it is.

The related tests elsewhere are being narrowed in the same spirit. The same-name save test now uses one file list with a prefix of survivors. The calibration parser and toggle tests drop their Windows line-end, more-lines-than-the-array and partial-load cases. So this is a deliberate narrowing of the suite, not a one-off. I should look for remaining callers of `endSave` and for anything else that relied on the removed rows, but the test file itself needs only these edits.